When kelp.ini or tls_policy.ini is broken, keelgate should refuse to start. A bad boolean, a non-numeric timeout or a junk line in the TLS policy file should stop the start before the pid file is written. The exit status should be 255, and the log should name what is wrong, in the same words `keelgate -t` uses when it checks the files and exits 1. Today an operator has no dependable signal that a start failed on configuration rather than running on a guessed configuration.

The startup end-to-end test already checks that each missing file makes `home.start()` return 255. I want it to cover malformed content too. Three cases: ip_conn_enable set to "maybe" under [smtp_traffic_throttling], request_timeout set to "soon" under [keelgate], and a tls_policy.ini with a junk line after [default]. For each one the test should pin down four things. The start returns 255. The log holds the message exactly once, for example "section [smtp_traffic_throttling]: bad value [maybe] for key [ip_conn_enable]" or "line 2: not a section or key = value line, skipped: [junk]". bin/keelgate.pid does not exist. Running KEELGATE_BIN with -t and KELP_HOME pointed at the installation exits 1, read through WEXITSTATUS of system(), which needs <sys/wait.h>.

The exact-once count matters, because the start check and any later validation must not both log the same problem. Checking the pid file catches a daemon that validates only after it has written the pid. I drive the test from a small table, using setKelpIni for the ini keys and a plain write for the policy file. The start path and `-t` probably should share one validator. The reload test probably changes with this: a broken file at a reload should keep the policies already in force, with "not loaded, the policies in force are kept" logged.